Decoding a metafile currently keeps every element in memory and only checks the metafile frame once the whole file has been decoded. For large metafiles that is wasteful when the caller only wants to look at each element once, and a stray element after END METAFILE is reported late and without its position. I want a way to walk a whole metafile element by element, as `decode_each` with a per-element callback, under the same frame checks as `decode`. Reading a file and decoding elements should also avoid needless reallocation.

Today `decode_stream` owns the loop: it reads each header, handles the long form and the pad byte, calls `decode_params` against `m.state`, and pushes the element into `m.elements`. `decode` runs it over the whole file and only then checks that the vector is non-empty, that its front is class 0 id 1, and that its back is class 0 id 2. So the frame check needs every element held at once. An element after END METAFILE shows up only as "does not end with END METAFILE", with no offset, after everything has been decoded.

The fix is to turn the loop into a version of `decode_stream` that hands each finished element to a callback and returns the final `State`. I keep the existing `Metafile` overload as a thin wrapper that pushes into `m.elements`. It is forward-declared before `decode_params`, probably because nested content recurses into it, and `decode_elements` returns it too. Both then use one loop. The callback takes `Element&` so the collecting paths can still move the element instead of copying it. The public `decode_each` takes `const Element&`, so callers only read.

The frame check moves into a helper, `decode_frame`, built on the callback version. It counts elements and rejects a first element that is not BEGIN METAFILE as soon as it arrives. It keeps an `ended` flag and throws on any element that follows END METAFILE, giving the element's class, id and offset. After the stream is done it throws "does not end with END METAFILE" if the flag was never set. `decode` becomes this helper collecting into a `Metafile`, and `decode_each` is this helper forwarding to the user's callback. I chose this over keeping the old check after a full decode because that check cannot work without storing everything.

One edge case changes. An empty file never calls the callback, so it now fails with "does not end with END METAFILE" rather than "does not begin with BEGIN METAFILE". A test should pin down which message empty input gives. A file of only END METAFILE fails at the first element. A file with trailing bytes after END METAFILE that form a valid element now fails at that element's offset. The header also needs `<functional>` for the new declaration.

Two smaller allocation changes go in alongside. In `cell_array` each row reserves `min(nx, 8 * e.params.size())`. Capping by the parameter size, probably at most eight cells per byte, stops a bogus `nx` from reserving a huge row. Each element reserves room for 8 values. `read_file` opens at the end, sizes the buffer from `tellg`, seeks back and reads in one call, replacing the `istreambuf_iterator` copy, and `<iterator>` gives way to `<algorithm>`. This path still needs a look: if `tellg` fails, as it can on something that cannot seek, the cast to `size_t` goes wrong. A short read is also not checked.

Tests should check that `decode_each` visits the same elements in the same order as `decode` and returns the same final state. They should check the early BEGIN METAFILE error, the after-END error with its offset, the missing-END error including empty input, and that `decode_elements` still decodes without the frame. `read_file` should round-trip a known file byte for byte, including an empty file.